Checking a photo's kind today opens the file, reads its head, closes it, and reports only the kind. Anything that then wants the photo's bytes must open the file again, so the kind may have been judged on one file and the bytes read from another if the name changes hands in between. It also reads the full kind-detection head even for a JPEG, whose first two bytes already settle the question. I want the kind check to leave the file open for reading, report its size, and read no more of a JPEG than it needs.

RequirePhotoFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and fstats it. It refuses anything that is not a regular file with NotRegularFileReason. Otherwise it preads kKindHeadBytes from offset 0, retrying on EINTR, then closes the descriptor by hand on every path and hands the head to RequirePhoto. The descriptor is thrown away. That is the root of the trouble: the apply side reads the old bytes again through its own FileReplacement, ships them to a worker, and the kind was decided on an open that no longer exists. I want the descriptor that told the kind to be the one the worker reads through, passed over the socket, and the apply side can check with Holds that it is the file it locked.

So the function becomes one that returns an aggregate: a FileCloser owning the descriptor, the size from st_size, and the kind. Using FileCloser also removes the hand-written close on each error path. Any throw after the open releases the descriptor, and the fstat failure gets its own plain throw with its errno. I move the pread loop into a small helper that reads a given size from offset 0 and trims the string to what it got. That helper covers both reads I now need. The size matters because the apply side has to compare it against kPhotoFileLimit and size the worker's buffer, and the open already has the stat.

For JPEG I read a 4096-byte head first. If it does not start with "\xFF\xD8" and came back full, I read again at kKindHeadBytes; kKindHeadBytes is probably the larger of the two, which I should confirm. A short first read means the file is shorter than 4096 bytes, so the second read would return nothing new and I skip it. To make the JPEG test and the signature table agree, I pull the two bytes into a named constant and use it in kSignatures too. I still need to check that RequirePhoto's JPEG verdict, including anything LibraryReadsAsMovie looks at, does not depend on bytes past 4096. Otherwise a short head could judge a JPEG differently from before.

The header's comment and declaration change to match. Callers of the old function need a look, since it is gone. The apply code has to take over the descriptor and size, and the worker has to read the photo itself and treat a short read as a changed file.

Tests should pin down several cases: a JPEG is classified and leaves an open descriptor; a non-JPEG shorter than 4096 bytes and a raw or ISO file larger than that are both classified as before; the reported size matches the file; folders, FIFOs and sockets still raise FileOpenError without blocking; and non-photos still raise NotAPhotoError.